When a calibration report runs over several pages in the PDF, the page breaks fall at fixed heights. A table row can be cut in half, with part of it at the foot of one page and the rest at the top of the next, and text near the break may be drawn twice. A table that carries on to a new page also loses its heading row.

Each row should stand whole on one page and be drawn only once. A table that continues on a new page should repeat its heading row at the top. The signature lines should never be split across pages. The reports have to be readable on paper, and their text layer has to read back cleanly.

At present Paint sets the document's page size to the page width and the page height minus the footer, then takes doc.pageCount(). For each page it translates the painter by -i * body and clips to a band of that height. The page edges are therefore plain multiples of the body height, with no regard for where a table row begins or ends. A row crossing such a line is split, and whatever the clip leaves partly visible can show up on both pages, so the note can appear twice in the extracted text.

I will stop letting QTextDocument paginate. I set only the text width and hand the document to a new TReportPages helper. Its Cut walks the layout, picks break positions that fall between rows, and returns a list of pages. Its Paint draws each page and repeats the heading row where a table continues. The page count then comes from pages.size(). This also needs the report's heads wrapped in thead so the heading row can be found, and the signatures merged into one row so the tester's line and the checker's stay together. Tests should cover rows that wrap over one or several lines, in Chinese and in English. They should check that every row appears exactly once, on a single page, that continued tables get their heading again, and that the note is read back exactly once.